The JSON codecs for the disk-analyzer models, such as AnalysisReport, AnalysisConfig and ProgressEvent, are instantiated again in every file that includes this header. That costs build time and object size. Each record's codec should be compiled once, in models_json.cpp, and shared by every caller.

This header defines the Record tables for the disk-analyzer model types. AnalysisResourceBudget, AnalysisConfig, AnalysisStats, AnalysisIssue, CandidateEvidence, DiskCandidate, DuplicateGroup, DiskVolumeSummary, RuleSetDescriptor, DirectoryUsageSummary, AnalysisReport and ProgressEvent are among them. Right now any translation unit that touches a Codec for one of these instantiates the members it uses itself. AnalysisReport is nested and large, so every includer compiles it again. I will declare each of these Codec specialisations as an extern template at the end of the kelvanor::common::json namespace. That stops implicit instantiation in includers. The other record headers in the project take the same approach, so I am keeping to it rather than trying something different, such as moving the Record tables out of the header.

The extern list only works if models_json.cpp has matching explicit instantiations for every type in it. If one is missing, the link fails with undefined symbols. Those definitions must come after the Record specialisations they depend on. Headers that include this one and build on these records, such as the checkpoint records, probably get the same treatment. A build that links a separate consumer, for example one that round-trips an AnalysisReport through the codec, would catch a missing instantiation.